The embedded-browser test is harder to build and read than it should be. It finds a free loopback port with raw POSIX socket calls, and it still compiles its fixture and Qt includes when Qt WebEngine is missing. It also runs the engine with a GPU flag the program itself does not set. Its last step clicks the page's Close link by re-running a script in a loop until the browser hides, which is hard to follow and hides when the page is actually ready. The test should be portable, should skip cleanly without WebEngine, and should wait for a clear, observable event before it clicks Close.

Today the test file includes netinet, socket and unistd headers so that `FreePort` can bind a socket to the loopback address on port zero, read the kernel's choice back with `getsockname`, and close it. Only part of the file is guarded by `HFP_WEBENGINE`: the include of `view/EmbeddedBrowser.h` and the body of the one test, which otherwise calls `GTEST_SKIP`. So a build without WebEngine still compiles the fixture and all the other includes. `SetUpTestSuite` also sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu`, which the program does not do. That makes the test run the engine differently from the product.

I want to move the guard so it covers everything except the `FrameFixture.h` include. When WebEngine is absent, the file then holds only a plain `TEST` with the same suite and test names that skips with the same message. Test listings look the same in both builds, and none of the WebEngine-dependent code has to compile. Inside the guard, `FreePort` can use a `QTcpServer` that listens on `QHostAddress::LocalHost` and returns `serverPort()`. The probe closes when it leaves scope, as the old code closed its descriptor. This removes the POSIX headers and fits the Qt style of the rest of the test. The port is still only free at the moment it is probed, as the comment says, and that race exists in both versions. If `listen` fails, the port comes back as zero. That is no worse than before, because the old code ignored the return values of `bind` and `getsockname`.

Removing unistd.h affects `SetUpTestSuite`, which still calls `geteuid` and `setenv`. I need to check that their declarations still arrive through the fixture header or Qt. If they do not, the include has to stay inside the guard. I am dropping the GPU flag so the engine starts as the program starts it. I need to confirm the test still behaves on the machines that run it headless, because that flag was probably added for them.

The close step is the main change in behaviour. Right now a `qWaitFor` predicate fires `runJavaScript` whenever no earlier call is pending. The script clicks `close` only if that element exists, and the loop keeps retrying until `shown()` is false. That retry loop silently covers the case where the spot's page has not loaded yet. Instead, I create a `QSignalSpy` on the view's `loadFinished` just before the pin is clicked, so it records only loads that follow the click. Then I wait until its last emission reports success, run the click script once without the null check, and wait for the browser to hide. If the page never loads, the test now fails at a named step instead of at the wait for the browser to hide.

While I am in the test, I can shorten the hut lookup to `std::ranges::find` with `&CAIRN_SPOT::id` as the projection. I can also merge each pair of bound checks into one `EXPECT_TRUE`, so that minimum < centre < maximum reads as a single statement. This does lose the separate values in a failure message. The comment at the top should say that the page script moves the map to the first hut.

The test should still pin down the whole path. The login opens the browser on the service page. The bridge moves the map near hut S1, and the page's reported centre matches the hut's position, with the bounds on both sides of it. Clicking a pin loads that spot's `Shisetsu` page with the matching id. The Close link hides the browser, and no messages are recorded. The skip path must keep the same suite and test name.